The fast-path tests only use short texts, but the keyboard-only filter's memory probably reads its entries differently once a text passes a certain size. Long texts get no comparison against the reference path, so a slip in that mode would go unseen. Texts past that size, with a wide mix of scripts, marks and joiners, should be checked against the reference under every preset and under random options.

As far as I can tell, the fast-path tests feed generated texts to `check_same`, which compares the engine against the reference path. The rule-character test only checks one preset per iteration, `kPresets[iter % 6]`. A recent crash fixed elsewhere came from hashed memory entries in a short text, where a lookup took over the slot of an entry still being read. Past `KeyboardOnlyFilter::Memory::kPagedTextBytes`, code points below U+10000 take their entries from their bytes instead, and I see no test that reaches that size. The remembered-run shortcut also runs first for non-ASCII bytes in keyboard-only mode, so its long-text behaviour needs coverage.

I'll add a test whose text length is `kPagedTextBytes` plus up to 2047 more bytes, so it always lands in paged mode. The test needs the filter header, and the constant must be reachable from it. The text mixes `random_text` with a fixed set: a spacing mark, Hangul L/V/T jamo and a syllable, a four-byte CJK letter, Thai, Arabic, Hebrew, Greek, symbols, a fullwidth letter and Latin letters. That puts characters of one to four bytes from many pages next to clusters that get dropped, kept or rewritten. Each text runs under all presets and one random draw, because keyboard-only and other modes take different shortcuts. The rule-character test also gets a random draw.